The press/steps/drop benchmark measures a press, four drag steps and a drop by wall-clock time. It also reports press and drop in units of drag steps. On a machine busy with other work, those wall-clock spans also count the time other processes run in between, so the ratios are still noisy.

There is also no way to measure, against the drag steps of the same press, a press that has to find afresh what lies under the group, as it must after a full render. I want ratios that hold up on a loaded machine, plus that second variant.

Today BM_PressStepsDrop warms up the scene. In each iteration it times the press, then four MouseMove calls out by Move and back, then the MouseUp, each with the steady clock. From the totals it reports press_us, step_us and drop_us, and press_steps and drop_steps as ratios. Expressing press and drop in drag steps is meant to cancel machine speed. But a steady-clock span also includes any time the scheduler gives to other processes, and that does not cancel. A preemption in the middle of a press inflates that one span only.

I want to add a second measurement by the thread's own processor time: clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadSeconds helper that returns seconds as a double. The sys/mman.h include is already there, and I add time.h alongside it. I keep the wall-clock figures and the manual time as they are, because BM_Drop, BM_Press and the others use that too. The CPU figures go into new counters, cpu_press_steps and cpu_drop_steps, computed the same way as the existing ratios.

Reading the thread clock is not free, about a microsecond per call. A drag step may be only a few microseconds, so the clock's own cost would bias the ratios toward 1. I plan to measure that cost once per benchmark run in ThreadClockCost: read the clock 1000 times between two bracketing reads and divide by Samples + 1. Then I subtract it from each CPU span.

I interleave the CPU reads with the steady-clock reads so that each CPU span brackets exactly one timed section. The first CPU reading is taken just before Clock::now() for the press. After each section, the new reading becomes the start of the next span, so the time spent in the steady-clock calls lands partly in the CPU spans too. That is small and roughly constant per span, and acceptable. The steps' CPU span is divided by 4, like the wall-clock one. One clock cost is subtracted per span, not per step, which matches one pair of reads per span.

For the render variant I do not copy the loop. I turn the body into PressStepsDrop(state, renderFirst) and keep BM_PressStepsDrop as the false case. I add BM_RenderPressStepsDrop as the true case, which calls s.Game.RenderPlayArea() before starting any clock, so the render is untimed, as BM_PressAfterRender already does. It is registered with GroupSizes and UseManualTime like its neighbour, and the header comment gets a line for it. After a render, the press must find afresh what lies under the group, rather than reuse what it kept from the last drop at the same place. Comparing that press to the drag steps of the same run gives the number I care about.

The edge cases to watch are a CPU span that ends up near zero or negative after subtracting the clock cost, and a zero stepsCpu making the ratios blow up. With four moves per step span this should not happen in practice, so I leave it unguarded. The session test now covering a group over the play area's edge, picked up again where it was dropped, pins the correctness of that re-press path. The benchmark only needs to run and report both variants' counters consistently.